When the engine runs against the server, SQL statements and criteria written in the database's own dialect go to the server with the literal-writing rules of the file backend. Date literals and embedded NUL bytes in text are handled differently, or reported differently, from the parameter-binding path. The same conditions and statements should give the same records, or the same refusal, on the file and on the server. This should hold whether values are written into the SQL or passed as parameters, so users see one consistent behaviour on either backend.

Right now the parameter-binding code in PgStatement keeps its own private copy of timestampText, inside the anonymous namespace. That helper turns a date serial into the server's timestamp text, to the second. The same code also builds its own error when a text or blob carries a NUL byte: OdbcCallFailed with the standard description and an "invalid byte sequence for encoding \"UTF8\": 0x00" suffix. The expression writer is about to gain a server mode in which date and text literals are written straight into the SQL. It needs exactly the same timestamp formatting and exactly the same refusal, or the two routes will disagree.

My plan is to keep one definition of each and not duplicate them. timestampText moves out of the anonymous namespace, unchanged, so it has external linkage. I declare it in PgDialect.h, which this file now includes. The inline raise is replaced with a call to refuseNul(), which probably also lives in the dialect code, so the written-in path and the bound path raise the same error. I still need to check that refuseNul never returns and keeps the same message text. The bind statement after it assumes no NUL got through. The bytea branch is checked first, so a blob bound to a bytea parameter, or to an untyped one, still carries NULs fine.

Tests should run the same conditions on both backends three ways: on the file, on the server with values written in, and on the server with parameters. Date comparisons should match to the second. A NUL in text should be refused identically whether it is written in or bound.